The encoder session still exposes accessors and steps under cryptic names such as InitTimerTimer, InitTimer, ComID and TimerBeriEnkoder. These are hard to read and do not say what they do. The CLI should call the session through clear English names that describe the search, the port and the timers.

In CliSession::findEncoder the CLI starts the session, then runs one port search by calling InitTimerTimer. It checks ComID() to see whether a port was opened. After a failed search it disables InitTimer() so that the search the session re-armed never fires. connectionHeld also tests ComID(). The session header is being renamed across the board: the search step becomes searchPorts, the port accessor becomes serialLine, and the timers become searchTimer and pollTimer. This CLI is one of the callers that must follow, or it will no longer compile.

Behaviour stays the same. The lambda passed to run still calls start and then one search. The null check on the port and the comparison of connection() against connection_ keep their meaning. The "one search only" timer disable now targets searchTimer(). I am not adding aliases for the old names, because a clean rename is easier to read than keeping both sets. The session and window tests are being updated to the same names. Existing CLI tests for found, other-encoder and interrupted searches should pass unchanged. Probably other callers of the session also need a look so that no old names remain.